Text comparison decodes UTF-8 into code points in two places with separate copies of the same loop. I want one shared, tested routine that keeps damaged input distinct, so that two different malformed texts never compare equal.

Right now `Characters` and `Decode` each walk UTF-8 by hand. Both read the lead byte to get the sequence length. When the lead byte is invalid or the sequence runs past the end, each pushes the raw byte by itself. `Characters` also lowercases ASCII. I can't reuse `NextCodePoint`, because it turns every invalid or truncated sequence into U+FFFD. Then "\xE9\x99" and "\xE9\x98" would match. So I'll add a separate routine in the text codec, where each byte that starts no complete sequence stands for itself. Continuation bytes stay unchecked, as they are now, and I'll document that. `TextMatches` will call it directly. `Characters` will call it and then lowercase only values below 0x80 with `LowerChar`. Stray bytes are 0x80 or above, so they are never touched, which matches the old behaviour. I'll also swap `strncasecmp` for `SameText` in `FindBuiltinFactQuery`.

The test should pin down ASCII, 3-byte and 4-byte characters, a lone 0xFF, and a truncated sequence split into its bytes. It should also check that two truncated texts that differ stay unequal.